The engine tests keep their own temporary-folder helper, their own path separator constant and their own scripted user interface, all in the engine fixture header. Other test suites need the same helpers, so this code gets copied or tangled with engine-specific fixtures. I want the temporary folder and the scripted interface to be shared test support, and the engine fixtures to reuse them, keeping only what is engine-specific. Engine tests should still see which entries were shown as skipped, whether a log line appeared, and a clean interface and error state for each test.

Today the fixture header declares everything itself. It has `TEST_SEPARATOR`, a `TempFolder` class with `Join`, and a `RecordingInterface` that logs lines and archive names. That interface records entries as "name" or "skip:name", answers replace and rename questions from deques, and tracks cancellation. An `EngineTestScope` class then resets the error state, swaps in the interface through `SetCurrentInterface`, and restores both in its destructor. None of this is engine-specific except perhaps the "skip:" marker and `Logged`, so it belongs in shared support headers that the engine fixtures include.

I plan to pull in the shared scripted interface and temp folder headers and derive a small `EngineInterface` from `ScriptedInterface`. It overrides only `ShowEntryName` to push the skipping flag into a `skipped` vector and then defer to the base, so names, cancellation and the answer queues come from the shared class. I am not folding the flag into the name string. Keeping names and skip flags as parallel records lets the shared interface stay generic and spares callers from parsing prefixes. `Logged` stays here and reads the base's `lines`, which I need to confirm is accessible. `EngineTestScope` becomes a plain struct holding `ui` and then a `ScopedInterface` built from it. Because members are built in declaration order and torn down in reverse, the interface exists before it is installed and outlives its uninstalling. I still need to check that `ScopedInterface` resets the error state the way the old constructor and destructor did. If it does not, tests that rely on a clean error state will break quietly.

Other code has to follow. The fixture source file should lose its `TempFolder`, `RecordingInterface` and scope bodies, and change the `Logged` definition to `EngineInterface::Logged`. Includes move to "tests/support/EngineFixtures.h". Call sites written as `folder.Join(L"x")` switch to whatever joining form the shared `TempFolder` provides, which is probably an operator. Any test that compares `entries` against "skip:" strings needs rewriting against the names plus `skipped`. I also need to check that the base `ShowEntryName` still returns false once cancelled, as the old one did.

A test should pin down several things. Entries shown with and without skipping record the right flags in order. `Logged` still finds a substring of a logged line. An empty replace queue still refuses. The previous interface comes back after the scope ends.